The undo tests for the paper document, including the complex-undo suite, reach straight into the paper's internals. They read and write its paper size, its layer, undo, mask and ruler managers, and its merged-image views as if those were public fields. That ties every test to the paper's field names and stops the class from tightening what it exposes. The goal is to let the paper hide that state while every existing test still arranges its fixtures and checks the same results, through one sanctioned route for test-only setup.

Right now the fixture in PaperUndoComplex builds its document by assigning to paper.m_paperSize, calling through paper.layerMngr, and replacing paper.undoMngrEx and paper.maskMngr with fresh unique_ptrs. The tests then compare paper.layerMngr.get(), paper.maskMngr.get() and paper.FRulerMngr.get() against saved pointers. They also index paper.FMergedImageList and read paper.m_paperSize.x and .y after undo and redo. All of that only compiles while those members are reachable from outside the class. It also means each test file depends on how the paper stores things rather than on what it offers.

Reads and writes are different problems. For reads, the paper already has accessors that some tests use: __getLayerMngr() appears next to __replaceLayerMngr in the list-replacement test, and there are __getMaskMngr(), __getUndoMngr(), __getRulerMngr() and PaperSize(). Every pointer-identity check, such as the layer list after a crop undo, the mask manager after a resolution change, or the ruler manager after redo, can compare those raw pointers with the ones saved before. The meaning stays the same, because .get() on the unique_ptr already gave the same address. For the paper size, PaperSize().x and .y read what m_paperSize held.

Writes are harder. The fixture and some loops swap in a new CMaskMngr, a new CUndoMngrEx, or a fresh TRulerMngr by assigning a unique_ptr, and the rotation test overwrites the paper size directly. A getter that returns a raw pointer can't do that. I don't want to add public setters to the paper just for tests, because that widens the real interface, and making each test class a friend would scatter friend declarations across Paper.h. Instead I'll add one small test-hooks type in a header of its own under main/paper. Its static functions hand back references to the owning slots: paper size, undo, mask, ruler and event managers, the undo handler, the selected-layer list and the merged views. The paper then needs only a single friend, and test-only access stays in one named place that is easy to grep.

For the merged image list, only tests want it, and there is probably no public accessor. Going through the hooks' view accessor to FMergedImageList[1] keeps the check that __replaceLayerMngr rebuilt the merged view with the new paper height as its width. The hooks must return references, not copies. Tests that replace the mask manager inside a loop and then take CMaskData& from it rely on the paper actually owning the new object.

The same pattern has to be applied to the other paper test files: the mask/ruler undo test, the document-edits test, and the basic undo test. The basic one also resets the managers, clears the selected-layer list, and points the undo manager at the paper's own undo handler, so the hooks need to cover those too. Once nothing outside reads the fields, the paper can make them private. Any remaining direct access elsewhere will show up as a compile error, which still needs a look across the project.

No behaviour should change. The tests should still pass with the same expectations: crop undo puts back the exact layer list and ruler objects and moves the masks back, canvas resize restores the anchor offset, rotation swaps the box, and resolution change swaps the layer and mask lists. Keeping every assertion value as it was is what shows that only the access path moved.